The command line that a sheet records, whether from the command line or the window's dialog, includes the full `--output` path. A sheet handed out, such as a PDF footer or a Moodle category description, then shows the teacher's folder structure. It should record only the file's name, as the dialog does.

Today `sheetCommand` appends `--output` followed by `shellWord(*outputPath)`, so whatever path the teacher gave is written into the sheet verbatim. That string lands in places pupils or colleagues see: a PDF footer, a Moodle category's description. The fix that fits is to keep only the last part of the path before quoting it. I'll add a small helper in the anonymous namespace that finds the last '/' and returns what follows, or the whole string when there is none. Stripping it in the one place the command is built covers both callers at once, instead of making the command-line side trim its own path.

Edge cases: a path ending in '/' gives an empty name, which probably shouldn't reach here. Backslash separators aren't handled, and whether that matters still needs a look. The shell quoting still applies to the shortened name, so spaces keep working. The header comment must say the sheet goes to a file of that name in the current folder. Tests should pin "/home/t/sheets/a b.pdf" to `--output 'a b.pdf'` (or whatever `shellWord` produces), and a bare name unchanged.